The input logger has no home of its own inside the controller. Its switches (log on timer, log now, LED), its captured lines, its schedule times, frequency, tick counters, form and recovery copy all sit as loose public fields and members on Controller. Any part of the program can flip them, and the logger's state cannot be tested or reasoned about on its own. The timers and input rules already stand as self-contained parts that the controller holds. The logger should work the same way, with read access to its values and no change in behaviour for users.

Right now Controller carries the whole input logger inline. It has the public flags LogOnTimer, LogNow and LogLedOn, the QStringList LogList, and the schedule values LogOnTime, LogOffTime, LogFrequency, LogPeriodTicks, LogTickCount and LogCount. It holds a LoggerForm and a LogRecovery as members, and it has private helpers offerInterruptedLog and appendLogLine. The logger headers are logcapture.h, loggerform.h and logrecovery.h, all pulled into the controller header. startUp clears the times and switches one field at a time. The problem is that this state is not encapsulated: tests and the soak driver poke LogNow and LogList directly, and the logger is split between the controller and logger/.

TimerSwitch and RulesSwitch already show the pattern to follow. I'll gather all of this into a LogRecorder that the controller owns as m_log. Its constructor takes the view and clock like TimerSwitch, plus a callback that returns SystemActive, so it can ask whether the system is running without holding a reference back to Controller. A plain bool copy would go stale, and a Controller& would rebuild the coupling I am trying to remove. The recorder owns the LoggerForm and LogRecovery, so loggerForm() and logRecovery() keep their names and forward. A new logger() accessor, in both const and non-const forms, exposes read getters such as LogNow(), LogList() and LogOnTime(). Only the logger's own header needs including now, and the class comment should name LogRecorder next to the timers and rules as parts the controller holds.

The public handlers InputLogSBClick, InputNowSBClick, InitiateLogging, DeactivateLogging, LogTheData, LogSaveButtClick, LogEditButtClick and SaveLogStep stay on Controller, because other code probably calls them there. Each one becomes a thin forward, defined in controller/relay.cpp next to the rules forwards, and the section comment should point there. Two of them need care. LogTheData has to pass PortIn and PortOut in, since the recorder does not own the ports. LogEditButtClick keeps the SystemActive guard on the controller side and bumps ChangeCount only when the recorder reports an edit, the same way RulesEditButtClick does. In startUp the field resets become m_log.clearTimes() and m_log.switchOff(). The offer of an interrupted log is still the last step, so a failed save cannot cut start-up short. One open question is where the project loader writes the schedule values and LogPeriodTicks now that they are private; that needs a look and probably a setter on the recorder.

The member order matters. m_log is built from m_view and m_clock, so it must be declared after them, and it is. The lambda captures this and reads SystemActive only when called, so it does not matter that SystemActive is initialised at a different point.

The existing tests should keep passing once they read values through logger(): the golden-file load, save-then-load round trips and the failed-schedule case. The start-up test can no longer set LogNow by hand. It should reach that state honestly by making the system active, marking the log data valid and clicking Input Now, and then check that start-up clears it. The soak driver and the fuzz target switch to the getters the same way.